The description of the plain radix-2 entry's one-trip path is now wrong. The path starts at 64 points with 4-point chunks, and every span stays in registers up to 256 points. The text still lists spans from 1, chunk sizes of 8 to 64, and only two sizes for the other spans in registers. That misleads anyone reading the reports, so the wording needs to match what the backend does.

In oneTripOf, the description for an entry without a plain network currently says the passes inside each chunk cover spans 1 to 4, 8, 16 or 32, with an 8-, 16-, 32- or 64-point chunk per lane. It also says the other spans run in registers at radix2OneTripFrom and at twice that size. That second claim held while the smallest size was 128, because only 128 and 256 ran every span in registers. Now the smallest size drops to 64, where the chunk is 4 points and holds spans 1 and 2 only. With that, "at From and 2·From" would wrongly name 64 and 128 and would leave out 256.

I describe the spans as 2, 4, 8, 16 or 32 and the chunk as 4 to 64 points. For the upper limit I use the backend's own radix2WholeTo field and do not derive it from radix2OneTripFrom, so the text stays right if either bound moves. The field has to be filled for every backend. The x86-64 backends take it from OneTrip::kWholeTo, and the x86-32 backend sets it to zero along with the other bounds. Those backends have no radix2Repeats, so they return early and never print this text. A test should check the exact string for an x86-64 backend: 64 and 8192 as the bounds, and "up to 256 points".